Once a folder's ratings come in from sidecar files, they can overwrite a rating the user gave in the meantime. Reloading a single photo's sidecar replaces whatever rating that photo already has. Merging the background sidecar results works on a copy of the table and writes the whole copy back, so a flag or rating change still in progress can probably be lost. A rating the user set should always win over one read later from disk. Flags and ratings should live in one place that loads, edits and removals all go through.

Today `FolderLoader` treats the rating table as a value. It copies `m_browser.ratings()`, changes the copy and hands the whole thing back through `setRatings`, which assigns it, resets the cached counts and emits `ratingsChanged`. The background merge does check `contains` first, but against a snapshot. `setRatings` skips the `finishChanges()` call that `editRatings` makes, so a change the user has just made and that is still in flight is probably not part of that snapshot. `reloadRatingIfNeeded` is worse: it inserts the sidecar rating without any check. A photo the user rated a moment ago gets the disk value back. `PhotoFileActions` copies the tables the same way to drop entries in `trashOne` and `dropPhotos`.

I'm moving flags, ratings and their counts out of `Browser` into a tables object reached through `m_browser.tables()`. Loading calls `replace` for each table. Both merges call `edit`, which works on the live table and uses the lambda's return value to decide whether anything changed. I'm keeping the edit-style callback the old `editRatings` had rather than adding a "merge" setter: each caller states its own rule, and a merge that adds nothing causes no reset and no signal. In `reloadRatingIfNeeded` the lambda now skips a photo that already has a rating, matching the background merge. The early return for a missing or non-positive rating stays. `ratingsArrived()` is still called there whether or not the edit changed anything, and that deserves a look later.

Other callers move as well. `trashOne` and `dropPhotos` call `remove`, and `trashRejects` reads the flags that were asked for, so a reject still being shown counts. Tests switch from `setFlags`/`setRatings` to `replace`. New tests should check that a rating given before the background merge or a single-photo reload survives it, and that a merge adding nothing emits nothing.